The demo test harness keeps its own polling loop and its own substring counter, and the cloud tests repeat the same counting loop in several places, each slightly different. The shared test support already covers this. The demo tests should rely on that single implementation, so that waits and counts behave the same everywhere and there is less to maintain.

Right now `demotest::WaitFor` calls the predicate, sleeps 50 ms with `usleep`, and repeats until `max_ms` is used up, then checks one last time. `DemoProgram::Count` walks `Log()` with `find` and advances by `text.size()`, so matches never overlap. The inline counters in the cloud tests advance by 1 instead. I want every caller to use `testsupport::Eventually` and `testsupport::Occurrences`. Then `WaitFor` goes away, along with the `unistd.h` include, and `text.h` comes in. `Occurrences` returns a different integer type, so `Count` needs a cast to `size_t`. I still need to check whether `Occurrences` counts overlapping matches. For the log markers in use it makes no difference.

The unit of `Eventually`'s bound differs from milliseconds. It probably counts polls of about 10 ms, which is why I divide by 10 here and callers' literals shrink by ten (30000 becomes 3000). I should confirm that, and confirm it still checks once more at the deadline the way the old loop did. Integer division means any `max_ms` below 10 gives zero attempts. The fixture should also stop keeping its own copy of the property list and use `camtest::kDefaultProperties`. Tests should show that the demo still waits as long as before and that the post counts still match.